The place window lets a user below level 2 store only a complaint's first place. Today that rule is checked only when the window opens. If another workstation stores a place for the same complaint while the window is still open, saving from this window silently replaces that place. The rule must also hold at the moment of saving. The user should be told that the data changed on another computer and that they should reopen it. The window should keep what they typed.

At present `Lugar::Guarda_Click` calls `GuardarLugar(r, m_nroQuejaLugar)`. That runs the turn-taking statement, deletes the row, and inserts the new one through `EjecutarReemplazo`. As its comment says, the later writer replaces the other's row. So the level check made when the window was filled is stale by the time of saving, and a low-level user can overwrite a place stored from another desk. I'll keep the bool `GuardarLugar` for existing callers. Beside it goes an overload that reports a three-way outcome: saved, not saved, or refused. It takes a flag meaning "only the first place". When the flag is set, the same statements run under a guard that re-selects the complaint's row inside the turn and proceeds only if none exists. That makes the check and the write a single step. Doing a separate read before saving would leave the same race open.

In the window, a refused save shows a message saying the event data were modified from another computer and should be reopened. Any result other than saved returns early, so the window stays loaded and keeps the typed text. The test should open complaint 31 at level 1 and have another desk store a place with `Legajos` "Puesto A". It then types "Puesto B" and saves, and checks the message text, that the window is still loaded with "Puesto B", and that the stored row still says "Puesto A".